A ZPL label can't safely carry a text field such as a ledger unit's tag (serial). A '^' or '~' in the value would start a printer command and break or hijack the label. I want a way to write tag text into ZPL field data so that it prints literally. The ZPL preset should also be able to print each board's tag in UTF-8.

Text fields today accept fmt string specs or one of the escapes json, xml, routeros, csv and sh, and appendEscaped dispatches on the TextEscape value. None of these suit ZPL. Inside ^FD data a '^' or '~' begins a command. After ^FH, '_' followed by two hex digits stands for a byte. So I am adding a zpl escape that writes '^' as _5E, '~' as _7E and '_' as _5F. Every other byte passes through untouched, UTF-8 included, because the preset's tag variant sets ^CI28. Escaping only these three characters keeps the label readable and leaves the space and multibyte bytes alone. It also relies on the template writing ^FH before ^FD. The help text must state that condition, with ^FH^FD{tag:zpl}^FS as the example.

Other things change with it. textEscapeNamed probably needs to recognise "zpl". The TextEscape enum needs the new value. The zpl preset gains a per-unit body with ^CI28 and the hex-escaped tag. The test should render "SN^FS~JR_7 é" through ^FH^FD{tag:zpl}^FS. It should pin that all three marks are escaped, that "_7" becomes "_5F7" so it is not read as a partial hex byte, and that the UTF-8 bytes survive unchanged.